The photo tab can start operations that touch files on disk while the album still has unsaved changes. It should first ask the main window to save the current album. If that save fails, the operation should stop rather than go on with stale data on disk.

The photo tab reaches the rest of the program only through its host interface. Today that interface offers AvailablePhotoFolder, PhotoRecordReplaced and TakeBackFocus, but nothing that lets the tab ask for the album to be saved. The album's modified state lives with the host, as the fake's `changed` flag shows. So the tab should not call SaveToFile on the album itself. That would skip whatever the host does around saving, and the host's dirty flag would stay set. I am adding a bool-returning SaveCurrentAlbum to the interface, and the photo tab code will call it and bail out when it returns false.

The fake host in this test must implement the new pure virtual, or the fixture will not compile. It counts calls in `saves`. It can be told to fail through `saveWorks`. On success it really writes the album and clears `changed`, so it behaves like the real host. Tests should check three things: the operation asks for exactly one save when it needs one, a failed save leaves the album and files untouched and reports nothing as replaced, and a successful save clears the changed state before the operation goes on.